The tray icon should be cheap to make and look sharp at whatever size a tray wants. An XEmbed tray asks for a single size, and a StatusNotifierItem host is sent sizes only up to 64 pixels. So drawing every size in advance wastes work at start-up, and a size that was never drawn comes out scaled from another one and looks blurred. Each icon should draw a size the first time it is asked for, at exactly that size, and keep it. It should offer only sizes a tray is actually sent. The tests should check this, and should no longer reach into Qt's media player, which the desktop is dropping.

Today the tray test only checks that `TrayImage` draws eleven distinct pictures, that high-density drawing doubles the size, and that `TrayIcon(0)` offers some sizes. Nothing checks how the icon produces a size a tray asks for. Probably the icon is filled with a fixed set of pixmaps up front, and Qt scales the nearest one for any other request. I want the icon to draw on demand instead, through something like an icon engine, and to cache each result. Scaling from a larger prepared image would be simpler, but it is exactly the blur I am trying to avoid.

The test should pin several things down. `TrayIcon(3)` offers exactly 6 sizes, none wider than 64. `pixmap(24)` equals `TrayImage(3, 24)` once both are in the same format. A second `pixmap(24)` returns the same `cacheKey`, so the size is drawn once and then kept. Every size from 8 to 40 comes back at exactly that size, including odd ones that are not in the offered list. Painting through `QIcon::paint` into a 30 by 30 premultiplied image must match `TrayImage(3, 30)`. That rules out the engine scaling from a neighbouring size when a tray paints rather than asks for a pixmap. Using the same format in the comparison avoids false failures from a format difference alone.

Separately, the desktop is replacing its `QMediaPlayer` with its own sound player and exposing only `SoundPlaying()`. The accessor `MediaPlayer()` goes away. The missing-wave-file test must therefore check that no sound is playing after playing a path that does not exist and an empty path, rather than checking the player's source. This needs `QPainter` included for the new paint check.